Reading the rows of a large sheet is slow, because every cell value such as `<v>1.5</v>` goes through a separate open, text and close step. Simple elements like these should be handled in one step. The rows that come out must stay byte-for-byte the same, and anything unusual must still be read the way it is today.

Today `readRow` pushes each non-empty start tag onto `open_`, and the element's text and end tag then come through the general text and tag handling. For a cell's value that means three `Events` calls, and `SheetReader` rebuilds the same start tag, text and end tag from them. I want to recognise the common shape right after a non-empty start tag has been pushed. That shape is a child with no attributes, then non-empty printable ASCII text, then an end tag whose written name (prefix included) matches byte for byte. When I find it, I hand the raw bytes to `Events` in one call. Copying raw bytes is correct only if the writer would produce those same bytes. So I exclude `&`, `<`, `>`, `]` and `"`, probably because each of those could be escaped or read differently.

Anything else returns `p` unchanged and the general path handles it. That covers attributes, whitespace, empty text, a mismatched or truncated end tag, and a name that `resolve` rejects. The length check before the `memcmp` keeps the comparison inside `stop`. A false return from the event becomes null and ends the scan. Every `Events` implementation must gain the method. `SheetReader` should append only where it would have written, and clear `justOpened_`. Tests should compare output from both paths and cover the fallback cases.